When a tool such as 7-Zip prints progress text on standard error while it writes its file listing on standard output, the runner hands the page garbled lines. The progress text lands in the middle of a "- name" line, so the listing and the progress both come out broken. Each of the two streams should reach the page as whole lines of its own, and the page should still see both together as before. Lines that arrive in the final read after the tool exits must not be lost. An unfinished last line on either stream must not be lost either.

Right now the runner sets the process to QProcess::MergedChannels and connects only readyReadStandardOutput. onReadOutput reads whichever device sent the signal and feeds it through a single m_splitter. The poll loop in run() also drains tool->bytesAvailable() into that same splitter, and so does the final read after the tool finishes. onReadErrorOutput exists, but nothing connects it in run(), so it is effectively dead. It also carries a stray qDebug that names the wrong slot.

With both streams merged into one pipe, the operating system interleaves the writes at arbitrary byte boundaries. A stderr progress fragment can arrive between the start of a stdout line and its newline. The splitter sees one stream and cannot tell the two apart, so both come out mangled. That is the 7-Zip case. I can't fix this after the fact inside a single splitter, because the information about which byte came from which stream is already gone once the pipe merges them.

So I switch to SeparateChannels and keep a second splitter, m_errorSplitter, so each stream keeps its own partial-line state. I add one helper, readChannel. It selects the channel, counts the bytes through noteOutput, reads pieces through the matching splitter and emits them. Then it sets the read channel back to StandardOutput. That way any other code that reads from tool and assumes stdout keeps working. I could have kept the sender() lookup in the slots, but a QProcess is one device with a selectable read channel, so sender() can't say which stream fired. The slots just call readChannel on process with their channel, and readyReadStandardError gets connected to onReadErrorOutput. The poll loop and the finish path both drain both channels. Then the finish path flushes both splitters with Finish(), so an unterminated last line on either stream still comes through.

Edge cases follow. noteOutput now counts both streams, so the output bounds still see everything the tool prints. After the final drain, each splitter's Finish() handles its own held bytes and any pending typed text. Pieces from the two streams still go out through the same emitPieces, so receivers see one combined sequence. The order between streams is now the order of the reads, not the order of the bytes. That is acceptable, since only whole lines matter. The old body of onReadErrorOutput wrote every piece to lcToolOutput, and that per-piece logging goes away. I should check whether anything relied on that category.

Alongside this, the header gains the helper declaration and the second splitter, and its class comment stops saying stderr is merged. The splitter's own changes to carriage-return and backspace handling shift one expectation in an existing test: two carriage returns in a row are now kept. A test should pin down the main case. A tool that writes a partial stdout line, then stderr progress, then finishes the stdout line, must yield the intact stdout line and the stderr piece as separate pieces. Trailing output without a newline on stderr must also appear after exit.